Function-call events currently record every argument value verbatim, including parameters the script marks as sensitive, such as passwords. These values should reach the monitor as a neutral placeholder instead. Separately, capturing arguments must never trigger the script's own destructors or change its behaviour or output in any other way.

At present fill_function builds a KorvaPHP::PhpFuncCallArgs from the frame. The `true` flag probably means it copies the arguments into an array. It then serialises each entry with zval_to_protobuf. This has two problems. No parameter gets any sensitivity check, so redacted values leak into the event. And the copies are released when the temporary goes out of scope. Dropping those references can probably wake the engine's cycle collector, which runs user destructors in the middle of our hook. That breaks the promise that a monitored script behaves like an unmonitored one.

My plan is to stop copying and to read each argument in place, looping up to frame.argument_count() and calling frame.argument(i). For each index I ask the sensitive-data handler through is_sensitive_param(frame.execute_data, i). If the parameter is sensitive, I write a fixed placeholder with sensitive_value_to_protobuf, which produces a JSON "{}". The handler instance may be null, and in that case every argument is serialised normally. Sensitive slots still count as elements, so argument positions are preserved. Tests should cover two things. A sensitive parameter must come out as the placeholder while its neighbours keep their real values. A script whose objects have destructors and cycles must produce the same output and events when monitored as when run plain.